Bounds checks on the radio image, the radio information area and record layouts exist only as debug assertions. In a release build, an out-of-range address silently reads or writes past the buffer. The checks should hold in every build. A bad span should leave the memory untouched, and it should end the codec operation with a clear message instead of corrupting data.

Today ImageAt asserts that address and width lie inside kImageSize with Q_ASSERT and then marks width unused. DecodeRadioInfo and RecordMap::Add do the same kind of check. In release builds all of these compile away, so a wrong layout table or a miscomputed channel address turns into an out-of-bounds pointer. I want one helper that throws std::out_of_range whenever the span doesn't fit. Its message should name the area, the width, the offset and the size. I'll write the test as `offset > size - width` rather than `offset + width <= size`, because the sum can overflow when the offset is near INT_MAX. I'll also reject a negative width. A zero-width span at the very end is still allowed.

Throwing is better than clamping or returning null. These spans come from fixed maps and from channel numbers that are already checked, so a failure means a program fault, and the whole step should stop. That requires a catch point. I'll add a codec runner that catches the exception, shows the message for the given text id together with the fault, and returns false. The callers of the codec probably need to be wrapped in it, and that still needs a look. Tests should cover the boundary cases, including the overflow case and the negative values. They should also check that a step which strays past the end leaves gImage unchanged, reports exactly one message, and never runs the code after the bad access.